The record, replay and watch commands each carry their own copies of the same small pieces: the loop that checks a name against the user's patterns, the parsing and range checks for --interval, --duration and --count with hand-written messages, and the stop-on-Ctrl-C handling. The bridge has its own separate stop handling that also reacts to termination and Ctrl-Break. Each command's help also repeats the full exit status table. I want these commands to behave consistently, with the same stop requests, option errors and pattern rules. Record should end with a complete file on any stop request, and its help should keep only what is specific to record.

Today RunRecord builds its columns in MatchingColumns with an inline loop. It starts with `matches = patterns.empty()` and ORs in GlobMatch for every pattern. It then parses three numeric options in three near-identical blocks, each calling PositiveNumber with its own upper bound and returning a UsageError with its own wording. The sampling loop runs until Interrupted(), set up by CatchInterrupt(), and waits with SleepUnlessInterrupted. When the area is lost it reports attach::LostAreaMessage() and returns kExitNoArea. Replay and watch have the same shapes, and the bridge keeps a private atomic flag with handlers for SIGINT, SIGTERM and, where it exists, SIGBREAK.

The real need is that the commands drift apart. Each one hand-writes its option messages and its pattern loop, and record and watch stop only through the interrupt path, while the bridge installs a wider set of handlers of its own. I want one stop mechanism that all of them share. That means CatchStopSignals, StopRequested and SleepUnlessStopped from Signals.h in place of the Options.h interrupt helpers. It probably covers what the bridge already reacted to, so a termination request also leaves a complete CSV. The lost-area message now comes from base::LostAreaMessage, since it is no longer tied to the attach code.

For the numbers I use TakeNumber, which returns an empty string or a problem message and writes the parsed value into the given long. I put the three calls in a braced list and loop over it. Elements of a braced initializer list are evaluated left to right, so interval, duration and count are still checked in the old order, and the first problem is the one reported. The bounds stay as they were: 1 to 3600000 milliseconds, 1 to 366*86400 seconds, and 1 to 1000000000 rows. A named helper like replay's Speed would have kept the per-command duplication, so I do not write one. The exact message wording now comes from the shared helper and will differ from the old strings, which matters to any test that matches text.

For patterns I call MatchesAny(patterns, record.name, true). I am assuming the third argument means an empty list matches everything, which is what the old `patterns.empty()` seed did. I need to confirm that in its definition, because if it is wrong, `tolsa record --output f` with no patterns would record nothing and exit 1. The empty-name skip, the Find lookup and the `taken` deduplication stay as they are.

The help text drops its full exit-status table and keeps only the record-specific parts. Status 1 means no variable matches, and status 3 means every other process left the area while recording, in which case the file still holds the rows up to then. The general table probably moves to a shared place, and I should check that it really appears somewhere users will find it. The include of Options.h gives way to Signals.h. I should make sure nothing else in this file still needs Options.h for PositiveNumber or the old helpers.

Tests should pin down several things. Record with no patterns records every named variable, and with patterns records only the matching ones, each once. An out-of-range or non-numeric --interval, --duration or --count gives exit status 2 with the shared message, and the check order holds when two are wrong. --duration together with --count is still refused. A stop request mid-run ends with status 0 and a complete file. Losing the area still returns 3 and names the row count.